In the sound-synthesis file, the word "seed" is misleading. The header comment speaks of a "fixed-seed" generator, and press_click names its running noise state `seed` even though that value advances on every sample. Reword both so a reader sees a generator that starts from a fixed value and whose output never changes between runs.

In press_click, a 32-bit linear congruential generator (multiply by 1664525, add 1013904223) is stepped once per sample. Its top 24 bits become white noise in the range -1 to 1, which is then low-passed and given an exponential decay. The variable holding that state is called `seed`, but after the first sample it is no longer a seed. It is the generator's current state. I am renaming it `rng` and rewording the header comment to say the generator "always starts from the same value". This is the same cleanup being done elsewhere, for example the bench helper's parameter becoming `rng_start`.

The starting constant 0x2545F491, the recurrence and the noise formula stay exactly as they are, so the generated bytes must not change. Nothing else in press_click refers to the old name, as far as I can tell, but I will confirm that the rename touches only this function. The existing sound tests, which parse each wave and check that it is audible and ends at rest, should still pass with nothing new to pin down.